The goods tests each build their database through a goods-only test helper, and other modules such as counterparties keep their own separate helpers. Every module maintains its own schema setup and its own small query shortcuts for the same kind of work. I want the goods tests, starting with the data-module tests for TdmGoods, to run on the one shared test database fixture that the other modules use, with no goods-specific helper. The tests must keep checking exactly what they check today: section assignment, hiding, refusal when stock remains, and that rows are never physically removed.

Right now the TdmGoods tests build a `GoodsModule` around a `GoodsTestDb`. They seed a section through `addSection` and read results back through two narrow helpers: `sectionOf(id)` for the article's `idtype` and `isHidden(id)` for the `hidden` flag. That helper only serves goods. Counterparty tests have their own equivalent, so schema setup and lookup shortcuts are duplicated, and every new column check needs another bespoke method.

I'm moving this file onto the shared `TestDatabase` from the fixtures directory. It already offers `addSection`, `addArticle`, `conn()` and `connPtr()`, so the fixture fields barely change. The goods-specific readers go away in favour of the generic `value(table, id, column)`. `sectionOf(id)` becomes `value("Goods", id, "idtype").toInt()`, and `isHidden(id)` becomes `value("Goods", id, "hidden").toBool()`. I could add goods-flavoured shortcuts to the shared fixture, but that would rebuild the per-module sprawl inside the common class. A table/id/column lookup covers all these cases and works for counterparties as well.

One difference matters. The shared database probably does not seed a unit of measure the way the goods helper seemed to. Articles, and TdmGoods inserting new ones, likely need a unit row to exist. So the fixture adds a `pieces` unit "шт" before the section, as a member initialised ahead of `section` so declaration order guarantees it exists first. The other goods fixtures need the same treatment: the catalogue form fixture, the list report shelves, and the data-objects test, which seeds both "шт" and "кг" in SetUp. The goods rules and section catalog tests switch type and swap their `sectionOf` and `isHidden` calls the same way. The person dialog test moves off its counterparty helper onto `connPtr()`. I also need to check that `value` returns a QVariant whose conversions match the old helpers, especially for a `hidden` that is null or 0.

The assertions themselves stay the same. A new article lands in the selected section and is read back. Deleting an article with stock raises EAbort, shows the "Товар имеет остатки. Удаление запрещено." error and leaves it visible. Deleting one with negative stock hides it, while the Goods row count stays at 2 and the changed signal fires once. If those pass unchanged on the shared fixture, the migration kept its behaviour.